The Lister plugin ignores the host's window commands. When the user picks Copy or Select All from the host's menu while the viewer is shown, nothing happens, because ListSendCommand simply returns 0. The plugin also never learns where the host keeps its default settings file, so it cannot keep its own settings next to the host's. Copy should copy the current cell as the viewer's own menu does. Select All should select every row. The plugin's settings file should live in the host's settings folder.

Today the exported ListSendCommand discards its arguments and returns 0, and ListSetDefaultParams is not exported at all. I want a ListSendCommandImpl in the viewer namespace, alongside ListSearchTextImpl. It handles only the host's codes 1 (copy) and 3 (select all), and returns 0 for every other code. It finds the form with FindMainFormByHandle, and for a window that isn't ours it also returns 0. Copy reuses mnCopyClick so the behaviour matches the menu. Select all needs a new TMainForm::SelectAllRows that walks CertVT and selects each node. A user asked for these commands, so a failure is reported through ui::reportCurrentException, the same way the menu reports one, and the call returns 1. A silent failure would leave the user guessing. The export wraps everything in try/catch as well.

For the default parameters, the record's DefaultIniName is an ANSI buffer. An older host may send a shorter record, so the export works out a capacity from dps->size. The Impl uses strnlen against that capacity and rejects an empty name or one with no terminator inside the field. It converts the name with CP_ACP, takes the parent folder, and sets moduleState().HostSettingsFileName to folder / L"Zentrova.ini". A bare file name with no folder changes nothing. The test host gains --host-ini and --command. Tests should pin down that copy puts the focused cell on the clipboard, that selectall marks all rows, and that unknown codes return 0.